The benchmark reports how long an upload or a plain run takes and how many 10 ms timer ticks fired per run. The tick average does not show whether the event loop was blocked for one long stretch or only delayed a little, many times over. A run with a reasonable tick count can still hide a half-second stall. That stall is exactly what users notice as a frozen interface. I want each report line to also show the longest time, across a scenario's runs, during which no tick fired. The count should cover the time from the start of a run to its first tick, the time between ticks, and the time from the last tick to the end of the run.

Today `Run` registers a repeating 10 ms "bench tick" timer on the loop, and its only job is to increment `ticks`. Each measured round resets `ticks`, records a start time, does the work (two `Main_Process` calls for the upload case, or the per-user loop of SQL updates for the plain case) and stores seconds, ticks and rows in a `Figures`. `Report` then prints the median, best and worst times, the average ticks per run, and the row count with an upload goal note. Ticks per run is an aggregate, so it cannot tell one long block from many short delays. The responsiveness question needs the maximum interval without a tick.

I plan to keep a `last_tick` time point and a `longest_gap` in `Run`, along with a small lambda that takes a time, updates the maximum of the interval since `last_tick`, and moves `last_tick` forward. The timer callback calls it with `Steady::now()` on every tick. Each measured round sets `last_tick` to `start` and zeroes `longest_gap` next to `ticks = 0`, so the gap before the first tick counts. After the work ends, one more call closes the interval from the last tick to the end of the run, which also covers a run in which no tick fires at all. I considered storing every tick timestamp and working out gaps later. That is more state for no gain, because only the maximum is reported.

The worst gap carries into `Figures` as a new `longest_gap` field. In `Report` I take the maximum over the runs, not a median, because the worst stall is the point of the figure. It is printed in milliseconds like the other times. To keep the lines a sensible width, I narrow the label column and the time fields slightly. The upload goal suffix logic stays as it is.

Some edge cases need care. The timer keeps firing between rounds, during `reset()` and queueing, so it calls the lambda with a stale `last_tick`. That only matters if it changes `longest_gap` after the reset, and the reset of `last_tick = start` comes after `longest_gap = 0` and just before the work begins. Ticks fired during warm-up before the first round would write into `longest_gap`, but that value is thrown away by the reset. The final call comes just before the seconds are computed, so the gap can never be longer than the run.

To check it, I would confirm three things. A run in which the loop never ticks should report a longest gap about equal to the run's duration. A responsive run should report a gap close to 10 ms. And the printed line should still contain the ticks/run figure and the goal note for uploads.